Each family of glyph recogniser tests (bar letters, diagonal letters, bowl letters and others) keeps its own copy of the same loop. Each copy has its own recogniser struct, its own exception struct and lookup, and its own code for naming a character. The copies have already drifted: they use different code types and different string comparisons, and the micro sign is shown differently. I want the rendered-glyph test support to offer these checks once, so every family test gets the same behaviour and the same failure messages. That way, adding a new recogniser family means listing letters and known misreads, not copying forty lines.

Today every recogniser test file declares a Recogniser struct and an Exception struct, plus a find_exception lookup over a file-local array. The types differ between files. The bar tests use int codes so the micro sign fits. The diagonal tests use char, and the bowl tests use char with std::strcmp. Each file then repeats the same nested loop over test_fonts() and test_sizes(). The loop makes a glyph with make_glyph, runs the recogniser, and adds a SCOPED_TRACE. Where an exception matches, it expects the glyph not to be read, with "now read; drop the exception". Otherwise it expects the code to match and candidate_weights[0] to be at least 95. A second loop of the same shape goes through recognise_glyph.

The cause is plain copy-and-paste. The support header already provides the fonts, sizes, lines, glyphs and candidates_text, so the rest of each loop belongs there too. I'll put a shared Recogniser with a char32_t code and a KnownMisread (font, size, code, reason) into the rendered namespace, next to candidates_text. Using char32_t for both covers the micro sign without the int workaround. In find_misread I'll let font "*" and size 0 act as wildcards. No current table needs them, but a misread that holds in every font, or at every size, would otherwise need ten rows. Comparing a std::string against the const char* keeps the lookup simple.

There are three helpers. The first is expect_read_as_themselves, taking the line text, the recognisers, the misreads and a min_weight that defaults to 95, so existing callers keep today's bar. The second is expect_read_through_dispatcher, which takes a u32string of codes rather than the recogniser list, since the dispatcher does not need the function pointers. It calls recognise_glyph with g->context.threshold. I'll check that this gives the same value the old loops got from rendered::threshold. The third is expect_others_not_read_as. It runs the default line's digits and stem and arch letters through the dispatcher and fails if any is read as one of the family's codes. Its default set is "0123456789lijIJnmhMNH", so a family can pass its own. Because recognise_glyph lives in the dispatcher, the header now includes recognition/dispatcher.h.

I want one character name everywhere. shown() prints the quoted character when the code is below 128, and otherwise "U+" followed by the code. That code is printed in decimal, which is slightly odd but unambiguous. The micro sign therefore appears as U+181 rather than "micro sign". That's fine in a trace, and the reason string still spells it out.

Edge cases: make_glyph may return null if the character is missing from the line. The old dispatcher loop did not check for that before dereferencing, while the helpers ASSERT_NE and name the character. ASSERT inside a void helper only leaves the helper, and in these tests that is acceptable. SCOPED_TRACE is placed inside the innermost loop so each failure names the font, size and character.

Each family file then drops its local structs and lookup, converts its arrays to std::vector of rendered::Recogniser and rendered::KnownMisread, and calls the helpers in one line. The exception tables keep their reason text unchanged. The tests pin down the same thing as before. Every listed letter reads as itself, with at least the minimum weight directly, and also through the dispatcher. Every known misread still fails, so fixing a rule forces the exception to be dropped. Digits and stem letters are never taken by the family's codes.